The reference tests check that applying a light to a document matches the reference implementation sample for sample. Nothing checks that settings saved from one run with `--record` and replayed on another document with `--action` produce the same light. Playback could silently drop or change a setting, such as the blend, the blur or the shape file, and no test would notice. I want an end-to-end test that records a run on one image, replays only the action file on a second image of a different mode and size, and confirms the output matches the reference exactly.

Right now `ApplyMatchesReference::EverySampleEqualsTheReference` builds the expected document with the reference code and compares it to what the plugin produced. The comparison is written inline. It loops over channel, row and column, counts differing samples, and writes the first five into an ostringstream. The assertion message then shows those five. That is the right way to compare, but it lives inside a single parameterized test, so a new test can't use it without copying it.

What's missing is coverage of the record/playback path. A recorded action file is meant to carry every setting it needs, including ones the case table doesn't set, like `lightBlend`, `lightBlur` and `shapeFile`. If playback skipped a field or read a default instead, every existing test would still pass, because none of them goes through `--action`. The way to catch that is to record with one set of settings and play back with no setting arguments at all, then compare against the reference computed from the original `Settings`.

I'll move the loop into a free function, `countMismatches(got, expected, &first)`. It returns the mismatch count and fills a string with the same "(x, y, channel: expected, got)" descriptions, still limited to five. The existing test then calls this function, and its message stays the same. I'd rather share the helper than copy the loop, so both tests report failures in one format. Making it a gtest predicate is an option, but a count plus a description is simpler and keeps `EXPECT_EQ(..., 0)` reading the same as before.

For the new test, `ApplyActionFile.PlaysBackRecordedSettings`, I start from the "ShapeRotated150Affine" case so the shape transform is exercised. I set `lightBlend` and `lightBlur` to non-default values and point `shapeFile` at a PNG written into a TempDir. The first run works on an RGB 31×27 PNG, with `--record` and the usual `setArguments(s)`. The second run works on a CMYK TIFF with the sizes deliberately different, passing `--action` and no setting arguments. Using a different mode and size shows that the action doesn't depend on the first document. CMYK plus TIFF also covers another format path. For the reference I use `Box{0, 0, 33, 29}`. That should be the full extent of the second document, which is 29 wide and 33 tall, so the box order is probably (top, left, bottom, right). I need to check that against how `Box` is used elsewhere in this file. The light color comes from `hostLightColor(ColorMode::CMYK, s.color)`.

I assert that both commands exit with status 0, and I print stderr on failure. I also assert that the expected document differs from the input, so the test can't pass trivially if the light did nothing. The light cases carry a `cmykUnlit` flag in the parameterized test, so I should confirm that this case actually lights CMYK documents. The `EXPECT_FALSE(expected == input)` guard will catch it if it doesn't. The existing anonymous namespace closes and a new one opens for the new test. That is only a matter of layout.

The helper needs `<string>` available, which the existing ostringstream use already implies. `test::runVeyra`, `test::TempDir`, `makeShape` and `planeOf` are assumed to exist in the test support code. I need to confirm `runVeyra` accepts a vector of strings and an initializer list.